The calendar window cannot work with the Pellam address book yet. The address-book tool button does nothing, and the window ignores the remote keys that other programs send it. AttachRemoteKeyReceiver and DetachRemoteKeyReceiver are empty placeholders. Users want that tool to fetch a person picked in Pellam and put it into the note they were typing in, at the caret. Another program should also be able to tell the calendar to reload its sub-page list and redraw the month. Both flows matter to users who keep contacts in Pellam next to their calendar notes.

Right now runTool handles only a few indices. Every other one falls into a default branch whose comment says the sub-page and address book features will come later. AttachRemoteKeyReceiver and DetachRemoteKeyReceiver contain only a comment about inter-program messages. eventFilter only hides the hover mask when the mouse moves over the band or the sub-page list viewport. So a remote F11 or F12 from another program has nowhere to land, and nothing connects tool 5 to Pellam. Pasting a palette word already does the caret work I need. InsertPaletteWord takes the selection start of the active pane, clears the selection, inserts at that position and moves the caret past the inserted text.

I will move that caret logic into insertAtCaret. That way the palette word and the picked person go in the same way, a selection is not replaced and simply follows the new text, and InsertPaletteWord calls it. Because it uses m_text[ActivePane], the person lands in the last active pane even when the month grid has focus, which is what the messaging test checks. The AddressBook class owns the Pellam side: starting the program, the install prompt, the confirmation, and reading pSelect.sys through pickedPerson. Form1 only builds it in startUp from the prompt, the launcher, the program folder, the app-data folder, the home page, the major version and the caption. Tool 5 then calls PasteAddress.

For the keys, I want a single handleKey(keyCode, shiftMask) that serves both real key presses and remote keys. I will build a RemoteKeyReceiver in the constructor with a lambda that forwards to handleKey. I could override keyPressEvent instead, but the focused child, such as a NoteEdit or the list, would take the key first. So I install the filter on qApp and act only on KeyPress for widgets whose window() is this window. Only F11 and F12 are mapped, and Shift, Ctrl and Alt are folded into the RemoteKey mask. When handleKey accepts a key I return true so the child never sees it. The destructor has to remove the application filter before the children are torn down.

In handleKey, Shift+F12 means Pellam has written its selection. If pickedPerson returns nothing, because the file is missing or cannot be read, I show a box that says データ受け取り障害. In every case I restore the window if it is minimized. When there is a non-empty person, I insert it wrapped in ＜ and ＞. An empty first line is not an error, it just inserts nothing. Ctrl+F11 reloads the sub-page list, redraws the month, and puts focus on m_fileSub. Any other combination returns false so that ordinary keys go through untouched.

AttachRemoteKeyReceiver asks the receiver to attach under kCaption. On failure it shows the returned error with BoxIcon::Error, and DetachRemoteKeyReceiver hands off to the receiver. The header needs the new members, the public handleKey, and the addressBook() and receiver() accessors for the tests. I also need to check that startUp runs before any remote key can arrive, because m_addressBook is dereferenced without a null check.

The tests should cover four things. A picked person has to land at the saved caret of pane 1 while the month grid has focus, and the confirmation message must match. The install prompt has to appear when pelm is absent. A Ctrl+F11 from another process has to refresh the list. A missing exchange file has to produce the error box, while an empty first line inserts nothing.